The query tests pass a literal 0 as the third argument to SetParamValue when they bind character parameters. That argument appears to be a pointer, so the bare zero is unclear to readers and may draw compiler warnings. The calls should state the null pointer explicitly.

In QueryTest, the helper loops over the parameters. For each one it may allocate a char buffer through AllocString, then calls SetParamValue with either a null value and SQL_NULL_DATA or params[k].c_str() with SQL_NTS. In both branches the third argument is written as 0. The fifth argument already uses nullptr in the null case, so the use of 0 for the third slot is inconsistent. The third parameter is probably a pointer type; I should check SetParamValue's declaration to confirm that. If it is actually an integer, nullptr would not compile, and the change would be wrong.

The fix is to write nullptr in both branches of the ternary. Behaviour stays the same, because a literal 0 and nullptr give the same null pointer value. Casting 0 would also work but reads worse. Other call sites of SetParamValue in other test files probably pass 0 the same way and are worth a look. No new test is needed. The existing query tests should keep passing, which confirms the change is purely cosmetic.